In the Excel export of a report, a column heading and the values printed under it often land in different spreadsheet columns. Each distinct left edge of a text becomes its own column. So a value placed a few twips to the right of its heading, or a right-aligned number under a wider heading, ends up one column over. The result is a sheet full of narrow, half-empty columns, and it is hard to sort or filter. Headings and their values should share a column when they start only slightly apart. Texts that stand side by side on one line must still stay in separate columns.

Today writeXlsx collects every left edge of every Text or Barcode item across all pages into a std::set, and each distinct edge becomes a column. columnOf maps the edge to its index. A column's width is the distance to the next edge, and the last column takes the widest text starting at its edge. Cells are placed by looking up it->x in columnOf. Nothing allows for a report designer who starts a field a little right of its caption, or who right-aligns a value under a wider label. Those two edges differ by a handful of twips, so they get separate, very narrow columns and the heading no longer sits over its data.

The fix is to snap nearby edges together. I want this logic testable on its own, so I pull it into a function that takes a Document and returns a SpreadsheetColumns. That struct holds the column starts, the widths in twips, and a map from left edge to column, with an of(left) accessor. writeXlsx then only converts widths to characters and looks up columns. A test can check the column layout directly, or read back the exported workbook for every report, without going through libxlsxwriter's internals.

For the snapping I pick a threshold of 120 twips. Walking the sorted edges, an edge joins the current column if three things hold. It must be within kSnap of the previous edge. It must be within 2 * kSnap of the column's first edge, so chaining cannot drag a column arbitrarily wide. And no edge already in the column may appear on the same line as it. That last rule matters most. Two texts that start at different edges on one line are meant to be separate cells, so joining them would put two values in one cell and one would overwrite the other. I therefore gather, per page and per line (keyed by it.y), the set of left edges, and record as "apart" every ordered pair on a line that lies within 2 * kSnap. Pairs further apart can never be joined anyway, so skipping them keeps the set small. Because the pairs come from iterating a sorted std::set, each stays in ascending order. That matches the lookup {m, left}, since members are always smaller than the new edge.

I considered clustering by a fixed grid, or merging only edges seen in header bands. A grid splits pairs that straddle a boundary. The exporter only sees a flattened Document of page items, with no band information. A greedy pass over sorted edges with a same-line veto works on what is actually there.

Widths keep the old rule where they can: a column reaches the start of the next one. For the last column I track, per edge, the widest text, and take the furthest right any member reaches, measured from the column start. That is (left − start) plus the widest text at that edge. Each column's width is first set this way as edges join, then overwritten for every column except the last. The twips-to-characters conversion in writeXlsx stays the same. of() returns 0 for an unknown edge, matching the old QHash::value default. The header gains QHash and vector includes for the struct.

The test should export each report in the Reports menu, both the reference and the 2012 sets, and read the workbook back. It should derive from each layout the captions over each detail field, or over each group-header field where the detail does not print, and assert that heading and values land in the same column. Cases where the layout offsets them by a few twips are the ones that matter. Where texts share a line, it should also confirm they still end up in separate columns.